The launch journal records only the starts made by menu activations. The start, end and page start programs that the menu runs leave no record, so the journal gives an incomplete picture of what the menu launched. These starts should be journalled too, under action names that the journal summary can tell apart.

Today the LaunchJournal belongs to ActivationRuntime, which builds its own with its own environment. RunStartPrograms, RunEndPrograms and MenuWindow::DrawPage never reach it. I plan to move the journal and its Win32JournalEnvironment onto TorvaRuntime, so that one journal serves every start. I will then give all three paths a helper that fills EntryRunnerHooks::started and waitEnded. A start counts as started only when a nonzero pid came back. A waited entry is marked waited so that its end line can follow, and the exit code comes from ExitCodeIfEnded. The journal call runs inside the launch path, and the start has already happened by then, so Started and Ended become noexcept. They catch anything thrown and count it as a failed write.

The tests should pin down a few things. The summary must label "pageStart" entries with their page and "startProgram" entries without one. The entry runner must report each start before its failure report, and must report a waited program's end after its checks.